The test for FloatToStrGeneral checks that any precision above seventeen digits gives the seventeen-digit result. The oversized precisions are only fully compared for 1/3. For other values, only the largest precision is checked, and only against hard-coded strings. The test should confirm that 18, 50000000 and 2147483647 give the same output as 17 across several values of different magnitudes and signs, so that a cap that works for only one kind of number is caught.

Right now the test compares FloatToStrGeneral(third, p) with the 17-digit string for p in 18, 50000000 and 2147483647. For 1.5e300 and -2.5e-300 it checks only 2147483647, against fixed Dec strings. That leaves gaps: those values never meet the mid-range precisions, and a value with both integer and fractional digits, such as 123456.789, is not covered at all. I'll loop over the values third, 1.5e300, -2.5e-300 and 123456.789, and inside that over the three precisions. Each result is compared with FloatToStrGeneral(value, 17) for the same value, not with a literal. That states the real property, "anything above 17 acts as 17", and I don't need to hand-write seventeen-digit expansions for each number.

The explicit check that third at 17 equals "0.33333333333333331" stays as the anchor. The separate check that INT_MIN falls back to precision 15 is unchanged. Streaming both value and precision in the failure message shows which pair broke.